The data folder mount currently reads any file whole up to 256 MiB, even one named as an image, before the image header check can refuse it. An image should be refused on its size, at most the image limit, before any of it is read. Running out of memory while reading should give a clear refusal, not an exception escaping into the engine.

Today `createAndOpenFile` reads every file that exists on disk with `readWholeFile` against `MaxDataFileBytes`. Only then does it call `looksLikeImage` on the bytes and `checkImageHeader`. So a file named as a texture can cost up to 256 MiB of memory before being refused, although no reader of ours takes an image above `MaxImageFileBytes`. I decide imageness from the name first and pick the limit from that, so an oversized image fails on its stat size. A file that is an image only by its bytes can only be judged after reading. For it, `checkImageHeader` itself gains the size bound, worded through `refusalWords` like the readers.

I wrap the read in a catch of `std::bad_alloc` that returns a refused file ("no memory to read it"). `loadCheckedTexture` gets the same treatment. Since the header check now runs exactly once here, I mark the `SafeReadFile` so the image loader can trust it. The header comment in this file needs to state the per-name limit. Tests should cover an oversized image-named file refused unread, allocation failure through a replaced operator new, and the refusal being logged once.